A handful of statements in the frame damage code run past the project's line-length limit, so the file no longer matches the style the rest of the codebase follows and formatter or lint checks flag it. The over-long lines are the rectangle overlap test in joinRects, the merge condition in FrameDamage::finish, and the y-coordinate and bottom/top declarations in scenePixels. I want these wrapped so the file is within the limit again and the checks pass. Behaviour must not change at all: same conditions, same values, same results.

The code is correct as it is. joinRects checks whether two rectangles overlap with a four-part comparison on x, width, y and height. finish merges previous_ and current_ by comparing identity. scenePixels maps a scene rectangle to clamped pixel bounds. The trouble is that a few of these statements are written on single lines that exceed the configured width. In scenePixels the y0/y1 and bottom/top lines are longer than their x0/x1 and left/right partners because of the longer names halfHeight, height and bottom. So the y-side lines go over the limit while the x-side lines probably stay just within it.

I will only wrap these statements, the way the formatter would. For the conditions I break after a top-level && or || so each operand stays whole and grouping is unchanged: a.y < b.y + b.height, then b.y < a.y + a.height on the continuation line. In finish, the parenthesised clause with i < previous_.size() stays together. For the paired declarations I split after the comma and align the second declarator under the first, so y1 and top remain part of the same const declaration. I considered splitting them into two separate declarations, but keeping a single one matches the x-side lines. I will leave the x0/x1 and left/right lines alone, since they are presumably within the limit.

Nothing else in the file needs to change. Since the tokens and their order stay exactly the same, there is no new behaviour to test. The existing overlap, merge and pixel-clamping tests should still pass unchanged, and the real check is that running the formatter over the file afterwards produces no further changes.